The open benchmark only measures one generated kit of about 200 MB of mixed template-like files. There, inflating dominates and the tables are small, so the benchmark says nothing about kits with very many members. On such kits, reading the descriptions and member directory could be what costs time and memory. I want the benchmark to also cover a kit with one million member records. For that kit it should report the open time against a plain inflate of the same kit, and the peak memory the open adds against the tables' decompressed size. Each figure should be checked against a stated goal.

Today `main` builds the large kit and runs `kRounds` rounds. Each round times a plain read()-based zlib inflate and `KitArchive::Open`, and records the rise in VmHWM over a VmRSS baseline when `ResetPeakResident` works. It then removes the whole temporary directory right after the loop, prints the results and returns 0. The opening comment states what is measured, and it mentions only that one kit.

The table reader is moving to a mapped window that slides along the decompressed copy, with 1 MiB windows for the tables. Only a table with very many records exercises that path hard. A 200 MB kit of real files cannot show whether walking a million records adds per-record cost or holds too much memory. I add a second run on a kit of `kManyMembers` (one million) members. Every member is empty, so the decompressed stream is nothing but tables. Each name is "templates\t", a random letter, the index and ".cfg", so it is about 20 units. That is probably long enough that each name needs its own heap block, which makes the member list's memory realistic rather than flattered. I build the tables with the existing fixture helpers and write them through `RawDeflateFile` at level 6. The generator returns the tables' size, which is the denominator for the memory figure.

The measurement mirrors the first run, with one addition: `malloc_trim(0)` before taking the baseline. After a round frees a million names, the heap keeps freed blocks. Those blocks could either be reused silently, hiding the next open's growth, or cost the allocator work during the open. Trimming makes each round look like a fresh installer. Open counts as failed when it returns non-zero or when `Members().size()` differs from `kManyMembers`. The member-count check pins down that no record is dropped, not just that the call returned 0. The goals are a time ratio of at most 2 against plain inflate and a peak memory of at most 3 times the tables' size, with the lists included. Each is printed as "met" or "MISSED" rather than failing the program. A real failure to open does fail it.

The edge cases are these. When `/proc/self/clear_refs` is missing, `peakOpenKiB` stays -1 and the run reports that the peak is not measurable, as the first run does. Plain inflate writes to its own output path, which is unlinked every round, and the kit file is unlinked once the rounds finish, whether or not they succeeded. On failure the function prints to stderr and returns false.

`main` has to change its cleanup order, because the second run needs the temporary directory. The directory is now removed inside the failure branch of the first run. On success, I unlink the large kit first to free its disk space, then run the many-members benchmark, then remove the directory. The exit status becomes 0 only if the second run opened its kit. I also include `<malloc.h>` for `malloc_trim` and extend the header comment to describe the second kit.

This benchmark is the test here. It must show that a million records open completely, with the member count matching exactly. It must also put numbers on time and memory against clear references, so that a regression in the windowed reader, or in how the lists grow, shows up as MISSED.